On Windows, the tool can write a destination under a name that Windows treats as a device, or whose trailing dot or space Windows strips. Examples are `aux.txt`, `COM1.log`, `report.` and `name `. The result is a file that other programs cannot open again, or output that goes to a device instead of a file. Such names should be refused up front with a clear reason the user understands. A plain device destination like `NUL` should keep working for `-o`.

Today the path helpers detect a device only by checking whether the whole Windows path starts with the device prefix. `WholeWindowsPath` does this check, and `DestinationFile::Resolve` does its own raw comparison against `\\.\`. Nothing looks at the last name component itself. Windows silently turns `aux.txt` into the device AUX and drops a trailing dot or space, so the file we write is not the one the user named. I want one predicate that recognises reserved names, and one shared device-path test so the two prefix checks don't drift apart. `ResolveFolderOf` and `DestinationFile::Open` can then refuse such names with a new `ReservedName` error, and `ReasonForTheUser` can explain it.

The predicate needs care with several forms:
- "." and ".." are not reserved.
- Any name ending in a dot or space is reserved.
- The stem before the first dot, with trailing spaces trimmed and upper-cased in ASCII only, is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$.
- For COM and LPT, the name is reserved only with a single digit 0–9 or the UTF-8 superscripts ¹ ² ³. Longer forms like COM10 are not reserved.

In resolving, I only reject reserved names that also contain a dot or space, so a bare `NUL` still resolves as a device. Tests should pin down:
- lower-case `aux.txt` is rejected
- `COM²` is reserved
- `COM10` and `LPT` are not reserved
- `.` and `..` are accepted
- `CON .txt` (a space before the extension) is rejected
- `name.` is rejected
- `-o NUL` still succeeds when resolving